Uploading a scene that is missing, unreadable or made for another device is refused, but that refusal is not the end of it. A caller that answers Yes to everything may still be asked whether to save the upload as the current mode, and the console could then store whatever it already holds. A refused upload must ask nothing further and store no mode.

The command-line tool shows the flaw most clearly. SceneCommand runs UploadScene with a job count of 2 whenever answerYes is set, because it assumes every upload ends with the UploadCompletedSave question and that Yes queues a StoreMode job. When the file is refused, no such question should be asked. The wait then either times out waiting for a second job that never arrives, or, if the question does get asked, Yes stores the console's current contents. I plan to wait for the second job only when UploadCompletedSave was actually said. I will also make NoFilesFullWidthStop return the file-error exit code, and give a readable reason when a scene cannot be read.

The LinkJobsTest scene-upload test should cover the worst case. The owner answers Yes to every message. The test feeds in a foreign file, a missing file and an empty path. After the finished job count matches jobsRun, it asserts two things: the upload-completed question was never said, and the console received no StoreMode command. The program test does the same from outside, running with --yes against a missing file and a broken file.